When something outside the app rewrites the notebook's data file, for example a sync tool or a user restoring a copy by hand, the running app ignores it. Its next save quietly overwrites those outside edits. The app should notice such changes and fold them into what it holds, record by record and field by field. Where both sides changed the same field, neither version should be lost: the losing one should be kept whole as a backup. A data file that cannot be read should be kept aside, not merged. Users who sync their notebook should not lose work.

Today `NotebookService` loads the data file once in `load()`. After that, `read` works purely from `data_` in memory, and each save writes the file again, so any outside edit made between saves is lost. To catch such edits cheaply I record a stamp of the data file (device, inode, size and modification time in nanoseconds) each time this process reads or writes it. On each `read`, under the lock, I compare the current stamp with the stored one. If it differs, I reread the file and run a three-way merge. A swap to a new inode and an in-place write that changes size or time both change the stamp. The stamp starts empty, so nothing happens before the first load.

A three-way merge needs the common version. Keeping a second in-memory copy would give me my own last view, not what is on disk. Instead I keep a hard link to the data file outside the data folder. The link is made under a temporary name and renamed over the previous one. It costs nothing, and it survives when a writer replaces the file.

There are edge cases. A cross-filesystem link fails; in that case I drop the common copy and warn once, so the merge keeps every record from both sides. If the common copy's inode equals the current file's inode, someone wrote in place over it, so it is no use as a base. An unreadable outside file is preserved aside, its stamp is taken, and `file_holds_data_` is cleared. Conflicts keep the losing version whole in a backup named notes_conflict_…. Any failure is only logged: the in-memory document stays and the next save tries again. The commit path probably needs to note the stamp after every write; that still needs a look.

Tests should pin down several cases: an outside edit is merged on the next read, an untouched file triggers no reread, a conflict produces a backup, and a corrupt file is kept aside.